The RequestsAndPauses test for writes declares two register-image vectors, bitImage and fn6BitImage, at the top of the test, far from the rows that use them. Each is eleven values long, mostly zeros, so the reader has to count entries to see which registers the bit-write rows expect to change. The wanted outcome is for each expected image to sit inline in its own row and read plainly, with the test's behaviour unchanged.

Today the test defines bitImage as nine zeros followed by 0x1234 and 0xABCD, and fn6BitImage as nine zeros followed by 0x00F0 and 0x8001. Only the "bits across registers" and "fn6 bits" rows use them, and they sit above the row struct. The point of both images is that registers 9 and 10 (HR10 and HR11) hold the values left after the writes, and that point gets lost in the run of zeros. I'll drop the two locals and build each image in its row as QVector<unsigned short>(9) followed by two streamed values. The count of 9 matches the register index the writes start at, which is exactly what the reader needs to see. The size constructor fills with zeros, so the contents stay the same element for element.

I could keep named constants and only shorten them. Putting the image next to its onWire frames is better, though, because then the expected bytes and the resulting registers can be read together. The other rows already give their images inline, such as {0xFFFF}, so this matches their placement. The streamed form needs the explicit type because it isn't a braced list, and that type has to match the row's image field. No expected values, frames or row names change, so the test should still pin down the same behaviour: read-modify-write across the HR10/HR11 boundary and the per-register fn6 writes.